The ring raster's device-pixel drawing gets its position wrong when the painter is redirected, for example when a widget sits under a graphics effect, unless every caller wraps the call in a redirection scope. The drill animation and the radial structure both need that wrapper today. The raster should place itself correctly on its own, the same way the cached picture already does, so callers can't forget it.

In the exact case, where the device transform only translates and scales uniformly, `RingRaster::draw` renders into `mLayer` at device resolution. It then sets the image's pixel ratio, resets the world transform to identity and draws at `area.topLeft() / ratio`. An identity world transform still goes through the painter's redirection, but `area` was computed from `deviceTransform()`, which already includes that redirection, so the offset is applied twice. That is probably why the callers in `RadialController` wrap the call in `PainterRedirectionScope`. `CachedPicture::draw` already solves this by setting the world transform to `fromScale(ratio, ratio) * device.inverted() * worldTransform()`, and it has its own copy of the exactness test. I'd rather pull both the test and the image placement into one shared helper than patch the raster separately. Then the two stay in step, and the raster copies the device transform by value before handing it over.

Once the helper handles placement, the scopes around both `mRaster.draw` calls and around `mDrillRaster.draw` go away, along with their includes. The rotated, non-exact path still draws `mLayer` at ratio 1 through the painter's own transform. A test should draw under a redirection offset and a pixel ratio above 1 and check where the image lands.